The activity log tests assume '/' is the path separator. They build expected log paths by gluing "/" onto the temp directory. They also test the trailing-separator case by appending "/". On a system whose separator is '\\', these tests compare against spellings the program never produces, so they fail there. The tests should expect paths spelled the way this system spells them.

Right now the ActivityLog tests write the expected LogPath as dir_.path() + "/20060307090503.log". The DirectoryWithTrailingSeparatorGetsNoSecondOne test passes dir_.path() + "/" to SetDirectory. Both hard-code a forward slash. The log probably joins the directory and file name with the platform separator, so on Windows the expected string does not match what the program builds. The trailing-slash test also stops exercising the case it is named for: a trailing '/' is not the platform separator there, so a second separator could legitimately be added.

I could format expectations by hand with the separator in each test. It is better to lean on TempDir::Sub, which now spells paths with platform::kPathSeparator. The expected name becomes dir_.Sub("20060307090503.log"). For the trailing-separator test I append platform::kPathSeparator itself, which needs the platform/path.h include. The test should still pin down that exactly one separator sits between directory and file name, and that the name comes from the single clock reading.